The metadata viewer window has a Find button next to the search box, but it is hidden as soon as the window loads, so there is no way to find a member by name in a large dimension. The button should be visible and working. Typing a text and pressing Return or clicking Find should select the next member whose text contains it, ignoring case, and expand its parents so it shows. F3 and Shift+F3 should step forward and back, wrapping round at both ends. Only the visible view should be searched, whether that is the full tree, the top-member tree or the filtered list. The status bar should report "N of M matches" or say that no member matches.

Today Form_Load hides cmdFind_ along with the top-member controls, and nothing is connected to it or to txtSearch_. The window test for loading reflects that, since it expects cmdFind to be hidden. Searching is the part of the viewer that is missing. The logic for it belongs in a function that steps forward or backward, which I will call FindMember(bool forward). It will run on Find clicks, on Return in the search box, and on F3 and Shift+F3 shortcuts. I give those shortcuts WidgetWithChildrenShortcut context so they fire while focus is anywhere inside the window, the search box included.

The trees can hold a very large number of items, so walking QTreeWidgetItems on every step would be slow. PlaceNodes already builds an index-aligned vector of items from the view's nodes. I will keep that vector as a member, one copy for trvMembers_ and one for trvTopMember_, so a match found in the node list maps straight to its item. The search state (text, matching node indices, current position) goes into a small tree_search helper in the viewer utilities, which can be tested without widgets. PlaceNodes has to tell it to forget its state, because a rebuild or a switch of view makes the old indices meaningless. Progress gains a format argument so that a long first scan can report its own progress in the status bar, and existing callers pass "Reading members: %1 read".

There are several edge cases. Matching ignores case: "PARis" must find "Paris", and the message echoes the text as typed. A shared member shows up more than once in the full tree, and every occurrence counts as its own match. So in the test, Paris under France is node 2 and Paris under Europe is node 4, which gives "1 of 2". Stepping past the last match wraps to the first, and stepping back from the first wraps to the last. A text with no match leaves the current item alone and says No member matches "Lyon". The top-member view searches only its own tree. The filtered list shows each entity once with a "Paris - ..." label, so there is one match there. Only the ancestors of the selected match get expanded, so France opens for the first Paris and Europe stays closed.

I considered QTreeWidget::findItems with MatchRecursive | MatchContains. It would touch every item on every press, it would not keep a position between steps, and it would not let a changed text restart the search cleanly. A cached match list that is rebuilt when the text changes does all of that.

The window test needs its load expectation flipped so cmdFind is visible. A new test should then drive the whole flow with QTest key clicks, which means the window has to be shown and made active for the shortcuts to reach it. It should check the selected node role, which branches are expanded, the status message text, wrapping in both directions, the no-match case, the top-member view, and the filtered list. Since both key clicks and setText go through the line edit, QLineEdit and QTest need to be included.

The benchmark program should also time Expand All, a first find and a next step on a large generated dimension, so a slow first scan would show up there. There is one thing still to look into. The benchmark is switched to LocalServerOptions with installLibrary turned off, and I need to check that those options exist for the test server.